The scan engine and the backtester each carry their own outcome enum with identical values, and the scan repeats the whole per-stock selection loop. Both should report one shared set of outcomes and run one shared selection loop, so the two cannot drift apart.

The scan header defines its own ScanOutcome enum, plus the progress text and the "Missing buy/sell variable assignments" message. The backtester header has a BacktestOutcome with the same five values. ScanEngine::Run owns a full loop: it filters stocks with StockTaken, steps the progress dialog (cancel gives Cancelled), loads the older quotations, runs the formula inside a RunScope, and stops with MissingAssignments when both buy and sell are null. After each stock it checks the error flag. The backtester probably has a near copy of that loop. I am moving the loop and the outcome enum into a shared SelectionRun header. ScanOutcome and BacktestOutcome become aliases of AnalysisOutcome, so existing callers still compile. The two string constants leave this header, so any code elsewhere that uses them needs a look.

Run keeps its own early path. It clears the results and returns NothingToDo for a negative n. The row output moves into a callback that lists Buy before Sell on each visited bar. Tests should pin that order. They should also pin the progress dialog staying hidden for CurrentStock, cancel giving Cancelled, and the missing-assignments message and outcome. Finally, a formula error should stop the run after the stock that raised it.